When someone clicks a web or mail link on a desktop with no browser or mail program, the warning only appears after the desktop's opener has tried every program it knows, which can take a long time. Worse, the warning and the log show the full address, and the links we open can carry the session's credentials: a user name and password, or an "auth" or "password" query item. The opener's own output also lands in our log with that address. Members should be told at once when the desktop has nothing to open the address, and the credentials should never appear in the warning or the log.

Today openInBrowser takes the active window and builds a completion callback. It then hands the URL either to an installed opener or to openWithDesktop. Only when the callback hears "not opened" does it log the address and call tellNotOpened. Both the log line and the message box use url.toString(), so the user info and every query item go out as they are. openWithDesktop starts xdg-open with ForwardedChannels, so whatever xdg-open prints, which often includes the address, is mixed into our own output. The old test waited up to 30 seconds for the box, and that shows how long the fallback search can take when nothing is installed.

For the delay, I want to ask beforehand whether the desktop names any program for the scheme, and skip xdg-open entirely when it names none. A separate desktophandlers::hasHandlerForScheme, in its own platform file, keeps the reading of the desktop's files out of the UI code. It looks at $BROWSER, the mimeapps.list choices, the mimeinfo.cache, and a fallback browser on PATH that can actually run. I only run this check when no opener is installed through setOpener. An installed opener is either the tests or some other route to the desktop, and it should still be asked. When nothing is found, I log the address, show the box with a message that says plainly that no program is set up and how to fix it, and still return true, because the link was one we handle. The no-program and not-opened texts differ, so tellNotOpened gets a flag that says which case it is in.

For the credentials, one static shownAddress gives every human-facing and log-facing use the same cleaned form. It drops the user info with QUrl::RemoveUserInfo and removes "auth" and "password" query items, matched without regard to case so that "Auth" is caught too. If the query ends up empty, I clear it entirely so no bare "?" is left behind. Iterating the list that queryItems() returns while removing from the QUrlQuery is fine, because that list is a copy. The URL handed to xdg-open stays the full FullyEncoded address, because the browser needs it.

For xdg-open's output, I could filter what it prints, but there is nothing of value in it for us. Sending both stdout and stderr to QProcess::nullDevice() is simpler, and it stops the address from reaching the log through that path. The comment about leaving xdg-open running when the program quits still applies.

The header's class comment should say that the member is told at once when the desktop names no program. The new shownAddress needs its own documented declaration.

For tests, the LinkHandler fixture has to control the XDG config and data variables as well as PATH and BROWSER. It should point them at an empty folder and restore all of them afterwards, so that the machine's own mimeapps files don't answer for it. fakeOpener then places an executable x-www-browser beside the fake xdg-open by default, so the existing tests still reach the opener. A new test puts a failing opener there with no browser. It checks that the box appears quickly, that xdg-open was never called, and that the box text has the host and path but not the credentials. The desktop-handlers test should cover each way a program can be named. It should also cover the negatives: a different scheme only, an empty choice, and a fallback that is not executable.